When the keyring is locked, times out or is unavailable, a connection's password shows as empty in the detail pane. If the person then saves an unrelated edit, such as the notes, that empty field is written back and the real password is lost. Duplicating such a connection also gives the copy an empty password without saying anything. A password that could not be read must never be saved as empty. The stored one stays unless the person types a new one. A copy made then should get no password, and the person should be told why.

Today `GetPasswordFromKeychain` collapses everything into one answer. A missing item, a locked collection, a timeout and an unavailable service all come back as the empty string. `TreeView1_SelectionChanged` puts that string into `ConnPassEditField`. `OnSaveButtonAction` then passes whatever the field holds to `StorePassword`, so a read failure turns into a deliberate "no password" on the next save. `Duplicate` has the same flaw: it calls `StorePassword(copy, GetPasswordFromKeychain(source->UID))`, which writes an empty password for the copy and gives no hint that anything went wrong.

The root cause is that the read cannot tell "nothing stored" from "could not ask". I will add `ReadPasswordFromKeychain`, which returns `std::optional<std::string>`. An empty account still gives "" without touching the keyring. A `KeyChainException` whose status is `kNotFound` also gives "", because that really means no password. Every other failure gives `std::nullopt`. `GetPasswordFromKeychain` stays as a thin wrapper that returns `value_or("")`, so its existing callers and tests keep their behaviour. I considered making the old function throw or change its return type, but that would ripple through every caller that is happy with an empty fallback.

For the detail pane I need to remember that the field shows empty only because the read failed. I will add `PasswordForDetailPane`, which reads the password, returns the text for the field and records the connection's UID when the read fails. `PasswordNotRead` answers that question at save time. On save, a non-empty typed password is always stored, whether the keyring is readable or not. An empty field is stored only if the password was actually read. Once the keyring is unlocked, selecting the row again reads it properly, so clearing the field afterwards empties the stored password as before. I prefer this to disabling the field, because the person should still be able to type a replacement while the keyring is locked. The test window's `ShowSelection` has to fill the password field the same way the main window does, or the controller tests would not exercise this path.

In `Duplicate`, when the read gives nothing, the copy gets no password stored at all. A `MsgBox` names the source connection by label and asks the person to type the password into the copy. The message must never contain the password itself.

The tests should loop over `kLocked`, `kTimeout` and `kUnavailable`. For each one they should check the following. The field shows empty. Saving an edit updates the notes but makes no store call and shows no message. A duplicate has zero keyring items, and exactly one message names "box" but not "secret". The original still reads "secret" once reads succeed. A typed password is saved even while reads fail. After a fresh read, saving an emptied field leaves a single item that reads empty. Keyring-level tests should also confirm that a locked collection reads as `nullopt` while a missing item reads as "".